The helpers that format doubles and integers into a string pass two character pointers when appending the result. This pointer-pair form probably trips up some of our compilers or standard libraries. The code should build cleanly everywhere, and the text it writes must stay the same.

Both AppendDouble and the integral AppendValue write into a local char buffer with std::to_chars. They then call out.append(buffer, r.ptr), which goes through the iterator-range template of std::string::append. I suspect some toolchains choke on it. The array argument and r.ptr have to deduce to the same iterator type, and that can cause errors, ambiguity or conversion warnings. I'd rather not depend on that. The plainest fix is the pointer-plus-length overload, with the length computed as r.ptr - buffer and cast to size_t. That makes the sign conversion explicit and matches what the code already means. Building a std::string_view first would also work, but it adds a temporary for no gain.

Output must stay byte-for-byte identical. A test should cover a few doubles, including the non-branch path, and integers of several widths, checking the exact appended text. Separately, r.ec is never checked. It is also worth checking whether the 16-byte buffer is big enough for every int64_t value. That still needs a look, but it is outside this fix.